The X11 test helpers cannot yet check the new notification-area, hot-key and clipboard behaviour well. Recorded hook messages lose the pointer's screen position, which tray clicks carry. Tests also have no way to wait until the window's thread has handled everything sent so far, so they cannot reliably check that a message did not arrive.

Today `TestHook::beforeDefault` stores each message's kind, code, thread id, key, modifiers and text in `seen_`, but not `screenX`/`screenY`. Tray messages report the pointer position there, so the `Seen` record needs those two fields, filled under the same lock. Checking that something happened is easy with `waitUntil`. Checking that something did not happen is harder: a hot key pressed with the wrong modifiers, a second message while keys stay held, or no clipboard message after watching is turned off. Polling for a while is slow and can still miss a late message.

I will use ordering instead. `peer` sends `top` a ClientMessage with the private-message atom and a fresh code in `data.l[0]`, flushes, and waits until `topHook` has recorded a Private message with that code. That message comes after what the server already sent, so anything not seen by then is treated as not coming. I need to confirm that the X11 layer turns that atom into a Private message with `code` taken from `l[0]`. The codes come from a static counter starting at 5000 so they stay apart from the codes other tests send. `waitUntil` can time out, so the helper returns a bool and callers should assert on it.